Reading resources scrambled with method 2 is slower than it should be, and that XOR loop is the whole cost of such a read. The current approach builds a large key buffer at run time the first time it is needed, and then walks it with narrow vectors. Descrambling should run as fast as the processor allows. It should carry no start-up cost and no heap allocation, and it must produce exactly the same bytes as today at every absolute position, including very large positions and runs that span more than a whole key period.

Today `XorKeyStream` relies on `KeyStream()`, which lazily builds a static heap array of `kTableLength * kCounterPeriod` bytes, 251 × 239, roughly 60 KB. Each byte at index i is `(i % kCounterPeriod) ^ kKeys.table[i % kTableLength]`. A read reduces the position modulo that length and XORs from the stream in 16-byte blocks, four per step. When it hits the end of the stream it wraps to offset zero. The output is right, but every read drags a 60 KB table through the cache. That is probably more than the first-level data cache on common parts, so key loads compete with the data being descrambled. There is also the one-time construction behind a guarded static on the first read.

Method 2 really XORs each byte with two keys that have short periods: the counter `P mod 239` and `K[P mod 251]`. Those can live in two small tables instead of their 60 KB product. I will give each table its own period plus 256 extra bytes, so one round of four 64-byte blocks starting anywhere in the period is a plain unaligned load. Both tables can be `constexpr`, built at compile time, and `alignas(64)`, so no static guard or allocation remains. Together they come to 1 KB, which stays in the nearest cache. The cost is two key loads and one extra XOR per block instead of one. I think that is cheap next to the memory traffic saved.

The bounds need care. `counter` is always below 239 and `table` below 251, and the last block of a round reads up to offset 255 past them. So the extra 256 bytes, `4 * sizeof(KeyBlock)`, cover every load exactly. After each round both offsets advance by 256 modulo their own period. The byte tail steps them by one and wraps at the period. The starting offsets must agree with the old stream. The old offset is `uint64_t(position) % 59989`, and 239 and 251 both divide 59989, so reducing the position by each period directly gives the same keys. Negative positions still go through the same unsigned conversion as before. Counter bytes are `i % 239`, so they always fit in an unsigned char.

For width, I move to 64-byte `vector_size` blocks and mark the function `target_clones("avx512f", "avx2", "default")`. The loader then picks the widest path the processor supports, and the default clone lowers the same generic vector code to whatever is available. All clones compute identical bytes. `target_clones` depends on the compiler and on ifunc support, so a build that targets something other than x86 with GCC or Clang still needs a look. Compiling several clones is simpler than writing intrinsics by hand.

With the wrap handled by the offsets, `<algorithm>` and `<memory>` are no longer needed, and `kKeyStreamLength` goes away. `Scramble` case 2 calls the new `XorKeys`. Methods 1 and 3 are untouched. Other code that names `XorKeyStream` or `KeyStream` probably doesn't exist, since both sit in this file's internals, but I'll check.

A test should pin the exact output, not just a round trip, so that a faster path cannot quietly change bytes. I'll scramble 70001 bytes of a simple pattern, which is longer than the 59989-byte combined period and long enough to reach the block path and an odd tail. I'll do this at positions 0, 12345 and 4294967000 so the start lands inside the period and beyond 2^32 wraps. Each case compares an FNV-1a digest against values computed from the byte-by-byte rule.